Extraction currently sets aside a full part buffer for every feature in the chart, yet most features fall outside the view and never receive points. That wastes memory on large charts. Only features that actually end up with clipped geometry should keep a buffer.

Today jDrawList allocates an array of jPartBuffer, one per feature, and ExtractFeature clips straight into the feature's slot. To keep a buffer only for features that get points, I will extract into a local jPartBuffer. Then, when HasPoints is true, I move its block into a buffer taken from a pooled store. jPartBuffer has no way to hand its block over, so I need a method that moves points, parts, top and both capacities and leaves the source empty. A plain field copy would leave two owners of one block.

The receiving buffer may already hold a block, so it must call Clear first. Moving a buffer into itself must do nothing, because Clear would free the block it is about to keep. I use std::exchange so each field on the source is taken and zeroed in one step. A test should check four things: the source ends with null pointers and zero counts, the target's old block is freed, the target keeps exactly the source's counts, and a self-move leaves the buffer unchanged.